Every time a scroll bar's look changes, it builds its cached pictures on the very next paint. When a window opens or its frame is dragged through many sizes, each size is painted only once, so that work is wasted. Pictures should be made only when a look is painted again.

Today, when prepare() finds that look() differs from made_, it records the new look, clears usable_, sliderSize_, back_ and slider_, and then carries straight on to build the pictures. That build starts by asking the style for SH_ScrollBar_Transient and then compares the pictures against the style's own drawing. During a window opening or a frame drag, the look changes on every paint, so this cost is paid for pictures that are never reused. I want the first paint in a new look to just reset and return false, so the style draws the bar. Only the next prepare() in the same look should build the pictures. I'll track this with a new madeBack_ flag in the header. On a look change I also need to reset checked_, so the comparison is redone for the new pictures.

Bars whose minimum() is at least their maximum() still return early, before any of this. Tests that expect painting from the cache now need two paints before PaintedFromCache() holds, so the existing test gets an extra shown(bar). A good test would also check that after a single paint the bar is not yet painted from the cache.